When IptcEnumDatasets lists the datasets of an IPTC record, building each dataset's text joins list items or repeated values into a std::string. If that allocation fails, the exception leaves the function before the parsed record is released, so the record and everything it owns are leaked. An allocation failure may be raised through a C-style callback interface. The function should always free the record. If memory runs out while building text, listing should simply stop, with the datasets already reported left as they are.

IptcEnumDatasets allocates an IptcRecord with calloc and fills it with ParseIim. It then loops over every slot index. For list datasets it joins the items with commas. For other datasets it takes the slot's text and appends each repeat that belongs to that dataset. The text is converted from UTF-8 if the record is flagged utf8, passed to the callback, and the record is released with IptcFree and free. The std::string appends are the problem. Any of them can throw std::bad_alloc, and nothing catches it, so IptcFree and free are skipped and the exception escapes a function with a C-style callback signature.

The smallest fix is a try block around the loop that catches std::bad_alloc and then falls through to the existing cleanup. I also want the loop to be easy to read inside that block. So I am moving the text-building into a helper, ListedText, in the anonymous namespace. It takes the record, the dataset index, an output string and an output name pointer. It returns false when the dataset has nothing to list, meaning a list with zero items or a slot with null text, which matches the two existing continue paths. It clears the string first, so one std::string can be reused across iterations, declared once inside the try.

I considered freeing the record with a scope guard or a unique_ptr with a custom deleter, which would cover any exception. But the record is plain calloc memory with its own IptcFree, and std::bad_alloc is the only exception these appends can raise when memory runs out. The conversion and the callback stay exactly as they are. Utf8ToSystemCodePage returns malloc memory that is freed right after the callback. That allocation is not a C++ allocation, so it does not throw, and nothing leaks from that path. One edge case remains: if bad_alloc is thrown while a dataset's text is being built, that dataset is not reported. Datasets before it have already been delivered, and the function still returns normally. Whether callbacks themselves can throw probably needs a look, since only bad_alloc is caught.

A test should check that a record with lists, repeated datasets and empty slots reports the same names and comma-joined texts as before, and in the same order. It should also check that an empty list and a null slot are skipped. If the project has a way to make allocations fail, a second test should confirm that enumeration returns without leaking the record.